The board currently accepts clicks and drags while a combo, a filling sand box, time won, a completed level or a bonus-game step is still playing out, so players can act before they see what happened. Input should pause briefly after such moments. Separately, the loading and splash images stay in memory after loading finishes.

Today CGame::Update clamps dt, stores FrameDt and advances GameClock and FrameCount, but nothing measures how long ago the field last reported something the player has to watch. HandleFieldEvent sees kCombo, kSandFull, kTimeWon, kLevelComplete and the bonus-game events, so that is where an age counter gets reset to zero. Update then ages it by the clamped dt each frame, and the board checks it against Paths.ActionInputLock. I start the counter very large so the board is not locked at startup. Using the clamped dt ties the lock to game time, which probably fits animations that also run on it. A test should confirm that input is ignored right after a combo and accepted once ActionInputLock has passed.

In InitAndStartFlow, once Init succeeds, I reset LoadingPicture and SplashPictures before switching to kModeAfterLoad, because nothing needs those textures after the splash. The splash path in Update runs only while InitResult < 0, but I still need to check that nothing else reads these pictures later. The bench starts levels directly, and the new-player dialog and main menu stay on top, so it should hide them first.